In the stacks layouts, a deck's caption misbehaves. When a deck is lifted in a horizontal strip, the caption still draws as one elided line, even though the row makes room for a second. When the caption is cut, hovering it does not reveal the full text the way other captions on the shelf do. A caption containing a line break lays out badly. Scrolling a strip full of decks redraws every caption and card each frame. The strip also cannot size decks it has not built yet. Captions should show what fits, reveal the rest on hover, and scroll smoothly.

Today `paint` works out the caption's position inline from `stackRect`. It draws `metrics.elidedText(caption(), ...)` as a single line. `captionLines` already knows the two-line lifted case, but nothing draws with it, so the extra height `boundingRect` reserves while lifted stays empty. The caption also never joins the shelf's tip machinery, so a cut caption cannot be read in full. I want one place that says where the caption lies. `captionRect` will cover the area beside the unread dot, under the stack, one or two lines high per `captionLineLimit`. Both `paint` and the tip will use it, and `paint` will loop over `captionLines(text.width())`.

For the tip, I follow the pattern `TurnCaption` already uses. The deck gets a `TipAnchor`, fed by a `TipFit` that records whether the text was cut. It is added to `context_.tips` in the constructor and forgotten in the destructor, before anything else is torn down. `updateCaption` refreshes the anchor's rect and text, and `placeCards` calls it so the tip follows the stack as it spreads. Measuring is not free and `placeCards` runs on every animation step. So I remeasure only when the text, width or line limit change, and compare against a stored tuple. During a fan the width does change, so some remeasuring is unavoidable. What I skip are the redundant passes at a steady width. I will also swap the two single-line elide calls in `captionLines` for `TipText::line`, so that what is drawn probably agrees with what the fit measures.

`captionLines` has weak spots in the two-line path. A caption with `\n`, `\r` or `\r\n` goes through `QTextLayout` as is, and the default wrap mode never breaks a word too long for the width. I will cut the text at its first line break and use `WrapAtWordBoundaryOrAnywhere`. If the first line reaches the break, the second line starts after it, skipping both characters of a CRLF. To avoid laying out a huge caption just to find the first line, I lay out only the first width+8 characters. That leans on the guess that a glyph is at least about a pixel wide, so it should cover more than fits. An invalid first line falls back to a split at 0 rather than returning early.

On scrolling, captions are static text, so the deck and its `Front` get `DeviceCoordinateCache`. Cards are a different case. A flat card can cache device pixels. A tilted card in the fan would be re-rasterized on every scroll under that mode, so `placeCards` switches it to `ItemCoordinateCache` when its angle is nonzero. Because `boundingRect` drives the cache, it must include the caption's full rect. It becomes `frameRect() | captionRect()`, and `frameRect` keeps the old layout extent for the strip.

The stacks view is moving to building decks lazily as they scroll into view. It needs a built deck's size ahead of time. The size helpers become static on an orientation flag, and the `frameSize(count, vertical, spread)` they feed mirrors `frameRect` with the pointer away. The const members forward to these statics. The make-card path now yields `ThumbnailView*`, so `cards_` takes that type. The `qobject_cast` goes away, and a freshly made card gets `setShown(true)` because the deck now owns that call. This matches how the turn grid now deletes cards and lets each report its own leaving. The header needs `ThumbnailView.h`, forward declarations and `<tuple>`/`<memory>`.

Tests should pin several things. `captionLines` should give two lines for a long lifted horizontal caption and one line otherwise, with the second line elided. A caption split at `\r\n` should start its second line past both characters. `captionCut` should be true exactly when the text does not fit. `frameSize(count, vertical, 0)` and `frameSize(count, vertical, 1)` should equal `frameRect().size()` of a built, unlifted deck at rest and fully spread. `boundingRect` should contain `captionRect` in every state.